In the display navigation view, the device pictures are top-aligned, so the screens inside them sit at different heights: the laptop's screen starts lower in its artwork than the monitor's. The previews look misaligned. They should line up by the screen itself, not by the picture frame.

Today the layout puts every picture at the same y. The test in the TheTallestPreviewAndTitleAreKept… case reflects this: it checks that the frames of picture-1 and picture-2 have equal y. Because each artwork has a different inset before the actual screen begins, 8 points for the laptop and 5 for the monitor, equal frame tops make the visible screens 3 points apart. The fix belongs in the view's layout. Each picture needs a known screen inset, and the view should offset the picture so the screen tops coincide. I would rather keep the offset tied to each picture type than hard-code a shift for one display kind, so new device kinds still work. The tallest-preview height rule and the equal item heights should still hold.

The test should check that picture-1's y minus 8 equals picture-2's y minus 5, meaning the screen tops line up while the frames differ. The checks on equal item heights and title alignment stay as they are. I still need to confirm that those title positions do not shift when a picture is offset downward.